The per-row marker type that the activities stage hands to Paginate is named `Counted`, but rows are tallied into a `Tally`, not counted. Catalogue parameters and locals are also named `risk`, which hides what they hold. Rename these so they say what they are, with no change in behaviour.

In this header, `rowDecoder` and `gatherRows` are declared around an empty `Counted` struct. The comment says Paginate keeps only this marker per row, because each row has already been added to a `Tally` while it is decoded. The name `Counted` reads as if it carries a count, and it sits beside `Tally`, `CountDaysBy` and the decoded counters in the observed table, so the reader has to work out what the marker means. I'll name it for the act it marks, tallying. A separate alias could keep the old name alive, but nothing outside needs it, so a plain rename is cleaner.

Every user has to follow. That means the implementation's lambdas and the `Paginate<...>` call, the observed-table decoder, and the benchmark vectors. While I'm in there I'll change the catalogue parameters named `risk` in `gatherAll`, `mergeSources` and `Load`, and the benchmark locals, to `catalogue` and `built`. In the benchmarks the local can't be called `catalogue`, because that would shadow the `catalogue()` helper it is initialised from. Behaviour doesn't change. The existing tests and benchmarks building and passing is the check, and I'll probably grep for any stray `Counted` left in other files.